When every address is proxied, for example through the usual proxy environment variables with an empty `no_proxy`, a plain-http request still goes to the proxy as an absolute-form request. That is expected for ordinary requests. It is not acceptable for a request that carries a secret, whether in a secret header such as `Authorization` or in the address itself, such as an `access_token` query. That secret should never reach a proxy in the clear. Such a request to a loopback address should go directly to the server, while ordinary requests keep using the proxy.

The transfer layer honours the proxy settings from the environment. A request can mark its secrets in two ways: through `secretHeaders`, or with `carriesSecret` when the secret sits in the URL. As far as I can tell, neither marking affects the proxy decision, so a plain-http request with an `Authorization` header or an `access_token` query is probably written to the proxy in full. I want the proxy decision to look at those two markings. When either is set and the scheme is plain http to a loopback address, the connection should go direct. The alternatives are to refuse the request or to strip the secret, but either one breaks the caller. Going direct to loopback keeps the request working, and the proxy gains nothing by handling it. I still need to decide, and probably test separately, what a secret-bearing plain-http request to a non-loopback host should do.

The test needs a proxy double that accepts connections, records the bytes it receives and counts connections. It should answer with its own status so a proxied request is easy to spot. I clear `no_proxy` so loopback is not exempted for another reason, which would make the test pass vacuously.

The test pins down four things. First, an ordinary request still reaches the proxy: the status is 502, from the proxy itself, and the first bytes are the absolute-form `GET <url> HTTP/1.1`. Second, for both secret forms the proxy's connection count does not change and the token text never appears in what it received. Third, the body "ok" comes from the real server. Fourth, the server sees the `Authorization` header only when it was sent as a header, and an empty value when the secret travelled in the address. I run both forms in one loop with a scoped trace so a failure names the form that failed.